Every picture buffer the pool hands out becomes fully resident the moment it is allocated, on kernels that support prefaulting. A buffer that is only partly written, or that a stream never fills, still costs its whole size in resident memory. Allocation also pays for backing every page up front, even when a gap is reused. This undercuts the pool's own promise that reserved address space costs nothing until written. Allocation should only hand out address space, and pages should become resident as they are actually written, so that memory use follows real use.

Right now Allocate rounds the request to whole pages and passes it to the private helper Carve. Carve does the real work. Under the mutex it walks mPieces and, for each piece, its free map first-fit, splitting a gap and bumping used. If nothing fits, it mmaps a new piece outside the lock with MAP_NORESERVE, records the tail as free, and appends the piece under the lock. Back in Allocate, when MADV_POPULATE_WRITE is defined and the pointer is non-null, it calls madvise on the whole rounded range so every page is backed in one go.

That prefault is the problem. The pool is built on the idea that a piece is cheap address space: the PIECE_SIZE comment says nothing of it is resident unwritten, and the comment on the new-piece path says pages are backed only once written. The populate call defeats both. Each allocation instantly becomes resident memory for its full rounded size, whether or not the decoder fills it. Populating also runs synchronously on the allocating thread, so the cost of faulting the whole buffer lands on allocation instead of being spread over the writes. On kernels without the flag the code already behaves the way I want. The result is two different memory profiles depending on the headers the build sees.

I am dropping the populate entirely rather than making it conditional on size or gating it with a runtime switch. Deferring to first write is exactly what anonymous mappings give for free. Once it is gone, Allocate is nothing more than a call to Carve, and keeping a one-line wrapper around a private helper adds only indirection. So I am folding the carving logic into Allocate and deleting Carve. I round size once at the top and use that rounded value for the fit test, the split, used, the new piece size via std::max(PIECE_SIZE, size), and the initial free tail. The locking stays as before: the search happens under mMutex, the mmap runs unlocked, and the push_back is locked again. A failed mmap still returns nullptr.

The rounded size has to match what Free computes, because Free gets the caller's size back. I still need to check that Free rounds it the same way before merging the range into the free map. Without that, used and the gaps drift. Reused gaps deserve a look too. Whether their pages stay resident after Free depends on what Free does with them, probably nothing or an madvise, and this change does not alter that. Oversized requests still get a dedicated piece of exactly the rounded size with no free tail, since the pieceSize > size check skips the empty entry.

A test should allocate a large buffer and confirm that resident memory does not jump by its size until the buffer is written. It should then write part of it and see roughly only those pages counted. It should also pin down the unchanged behaviour: first-fit reuse of a freed gap of the same size, and a request larger than PIECE_SIZE still being served.